The project's C++ sources do not follow a single layout. Across the test files, the drag-object code and the numbered-dictionary window, some access specifiers sit flush with the class and others are indented. One-statement loop bodies and switch cases sit on the same line as their header. Some lines run well past a reasonable width. The code should be brought to one consistent style throughout without changing any behaviour. Then readers and reviewers see uniform code, and diffs stop mixing layout noise with real edits.

Right now this test file puts `public:`, `private:` and `private slots:` at column zero inside classes such as `RapportTemoin`, `TFenPrincTest` and `FenetreQuiRapporte`. Short `for` loops keep their body on the header line, as in `Enfants`, `Groupe` and the menu-item loop in `LesFeuillesGardentLeursFenetres`. A few calls run long. The `Groupe` helper signature, the `QCOMPARE` on the clefs message and the `unique_ptr` construction in `LeContainerGardeLesVingtDerniersGroupes` all run well past the width that most of the surrounding code keeps to.

The other sources I'm touching have the same inconsistencies. The drag-object encoder and `ModeleDicNum` both have one-line function bodies, and the numbered-dictionary source also has single-line `case` labels with their returns and a long `connect` call. The aim is one consistent layout everywhere. It should be the kind a formatter would enforce, so later changes carry only meaningful lines.

I'll apply a single rule set. Access specifiers get a two-space indent. Loop bodies always go on their own line, even when they are one statement. Short function bodies outside class definitions are expanded onto separate lines. Each `case` label sits on a line of its own, with its statement below it. Long argument lists wrap, and continuation lines align with the opening parenthesis. A long expression can instead break after `=` with a deeper indent, or a ternary can break before `:`. I'm not rewriting anything by hand beyond that. I'm not adding braces or renaming anything, and I'm not reordering includes. Mixing those in would turn a pure layout pass into something a reviewer has to read for meaning. Doing it file by file with ad-hoc choices would also just create a new inconsistency.

The edge case that matters is that nothing semantic can move. Wrapping a `QCOMPARE` whose second argument is a braced `QStringList{...}` must keep the braces intact. Wrapping the condition in `flags` must preserve operator precedence, and since it only breaks before the `:` of the ternary, it does. String literals such as "Problème dans les clefs.\nConsultez atrace.txt" and the report-modified prompt must stay byte-identical, because the tests compare them exactly. `Q_OBJECT` stays right after the class head, and the slot declarations keep their order. Short `if` statements with a `return` on the same line, such as the guard in `ModeleDicNum::data` and the empty-check in `mimeData`, are left untouched. The rule only targets loops, case labels and function bodies.

Besides this test file, the same treatment goes to the report-and-text test, the `TTgenDragObject` implementation, and both the `TFenDicNum` window source and its test. Other sources in the project probably need the same pass too. I'll sweep the remaining files for the same patterns rather than assume only these are affected.

For verification there is no new behaviour to pin down, so the existing suites are the check. The `TFenPrincTest`, `RapportEtTexteTest` and `TFenDicNumTest` slots should build and pass unchanged. The exact-string comparisons and the container's limit of 20 retained groups are the most likely to catch an accidental edit. A second pass of the same layout over the tree should then produce no further changes.